Route outputs leave out shielding failure flashover results. Single-result output can already report each conductor's critical current and the flashover rates (strokes above that current) once a conductor has insulation or a given critical current. A route's JSON and CSV drop these per span. Route reports should carry the same flashover figures, so that users can assess flashover risk along the whole line.

At present routeJson writes each span's rates and failuresPerYear from its result but nothing about flashovers. routeCsv builds its header with resultCsvHeader(names) and each row with resultCsvFields or resultCsvEmptyFields, and none of these ask for flashover columns. The helpers for the single-result path probably already handle this: an addFlashoverJson that adds the keys to a JSON object, a hasFlashovers test, and an optional flag on the CSV helpers. I want to reuse them and not write a route-only format, so the columns match the documented criticalCurrentConductorN, flashoverRateConductorN and flashoverTotal.

In a CSV every row needs the same columns. So I decide once, before writing the header, whether any span with a result has flashovers, and pass that same flag to the header, to every data row, and to the empty fields of failed spans. Spans without a result count as having none. Failed rows must stay aligned once the extra columns are in. For JSON, each span can decide for itself, so addFlashoverJson is called per span. Tests should check three things. A route with no critical currents gives the same output as before. A route where only one span has insulation still gives flashover columns on every row, left empty where they do not apply. An errored span's row has the same field count as the header.